When a report preview is printed into a PDF file, redrawing the preview after the file has been chosen should still show the one page and should leave the file unwritten. A file should appear only when the user actually prints. Otherwise a refreshed preview could produce an unwanted or partial PDF, or show no page at all.

The test for printing a preview into a PDF file catches the QPrintPreviewDialog. It sets the dialog's printer to PdfFormat with the case's output path, then calls the preview widget's print() the way the Print button does. It never redraws the preview once that output file name is set. In a real session the preview repaints whenever the user changes settings, so the paint path runs against a printer that already points at a file. The paint handler probably reuses that printer as-is. That could write the file from a redraw, or fail and leave the preview blank. I still need to look at how the report's paint-requested handler picks its paint device when the printer has an output file name.

I'll make the handler draw previews without touching the file, and then pin it in this test. Inside the catcher, before print(), I call updatePreview() and record the widget's pageCount() and whether c.path already exists. Then I expect exactly one page and no file. The check runs for every case, including the ones where writing is expected to fail, because the preview should behave the same in all of them.